A one-line name box with a length limit rejects text that starts with a tab, such as a pasted "\tabc" against a limit of 3. A one-line box cannot hold a tab, so the tab should count as a blank that saving trims. The limit should judge only what actually gets saved.

The validator tests pass a limit, a blank-handling mode, allowed characters, a code-part flag, the input and the expected verdict. With the blanks mode, "  abc  " passes at a limit of 3 because the save trims the spaces. "\tabc" fails, because the tab is kept as a real character and pushes the count to 4. In a one-line box that makes little sense. The user cannot see or keep a tab there, so rejecting the text over it is confusing. I plan to have the one-line box turn a tab into a blank before the length check. The existing trimming then drops it like any other edge blank.

I could instead have the counter skip tabs. But then the count would no longer match what is saved, so converting the character seems cleaner. I still need to check where the box filters its input and whether the save path trims the same way. The old test row that expected rejection has to flip. I also add "\tabcd", which must still fail: the tab becomes a blank and is trimmed, and the four letters left are still over the limit of 3.